When the input goes idle and Idle Return is set, the gain is supposed to drift back to 0 dB over roughly the Idle Return time. In practice the drift takes many times longer than the setting says. The drift should follow the configured Idle Return, while the deadband and a pause without Idle Return keep holding the applied gain.

Today computeDesiredGain takes each idle drift step from currentGainDb, the gain actually applied after the smoother's one-pole. The desired value is then fed back through the speed limit and the one-pole, so each step passes on only a sliver of itself. The applied gain lags, the next step starts from that lagging value, and the drift becomes far slower than the step rate implies, which is max(rangeUp, rangeDown) / idleReturn. The fix is to step from the speed-limited gain that comes before the one-pole, so the one-pole adds only its lag. I'll pass it in as a separate slewedGainDb argument, which RiderEngine::decide takes from gainSmoother.getSlewedDb(). I won't replace currentGainDb entirely, because the deadband and the hold when Idle Return is zero must still return the applied gain.

The comparisons must keep a step that is not a number landing on 0 dB, and they must still clamp at zero without crossing it. The sign test has to use the slewed value, so a slewed gain that is slightly negative while the applied gain is positive goes to 0. Every caller and test needs the new argument, and the reference model elsewhere needs the same change. Tests should pin down four things. The deadband should ignore a slewed value ahead of the applied one. A zero Idle Return should hold the applied gain. The drift should step from the slewed gain in both signs. The sign case where the two values disagree should land on 0.